The settings model tests repeat checks that the dialog-level tests already make. The volume-slider inversion and the missing-settings-file defaults are each asserted twice, once against the model and once through the dialog. Any change to how the model is split up then breaks tests that say nothing new. I want each of these behaviours covered once, at the dialog level, where the user sees them. One check is not yet at that level: that opening with no settings file resets the saved front rotation to zero. That check must live on in the dialog test rather than be lost.

Today the model test file has two tests that overlap with the dialog suite. `VolumeSliderTopIsFullVolume` calls `verticalSlidersMoved` directly. It expects 65535 for a volume of 0, 0 for 65535, and 25535 for 40000, and it checks that the raw values are stored on the model. `MissingFileLoadsZerosAndTheAutomaticModes` sets up a `TempConfigHome` and seeds `savedFrontRotation` with 5.0. It then calls `loadFile` and expects four things: every numeric field and lock to be zero, all six swatch colours to be 0, both colour modes to be `Automatic`, and the rotation to be back at 0.0. `MissingFileOpensWithEverySliderAtZero` in the dialog suite already removes the settings file and checks every slider at position 0. So most of that ground is covered twice.

I am removing the two model tests rather than thinning them. The dialog tests drive the real load path, which makes them the better place to pin behaviour. One assertion in the model test has no dialog twin: the rotation reset. I am moving it into the dialog test. I set `savedFrontRotation` to 5.0 after the file is removed and before `Shown<AquariumSettingsDialog>` is built, then expect 0.0 once the dialog exists. The order matters because `savedFrontRotation` is a global. If it is seeded after construction, the assertion proves nothing.

Some things still need a look before I drop coverage. I have to confirm that a dialog test really pins the inverted volume mapping, with the slider top meaning full volume. I also have to confirm that the missing-file dialog test, or another one, covers the zero swatch colours and the `Automatic` modes. If either is missing, I add it to the dialog suite. I should also check whether `TempConfigHome` still has any users in this file. Other tests such as `BackgroundPreviewAndStepButtons` go on using `lookupIn`, so that helper stays.